The GUI classes still carry the old Hungarian-style names with a leading "C" and a trailing "UI": CMainWnd, CDiskListUI, CFileTreeUI, CListUI, CResultView, CPreviewController and others. The names clash with the rest of the codebase's naming and make the code harder to read. Those types should have plain names, and the test fixtures should be brought into line so that everything still builds and the tests pass unchanged.

The main window type is renamed to MainWnd, and the list widget becomes ui::DiskList. In this fixture that means Open() has to build a gui::MainWnd::Options, create a gui::MainWnd through std::make_unique, and return a gui::MainWnd&. List() has to return a ui::DiskList&. The fixture header declares these signatures, holds wnd_ as a std::unique_ptr of the window, and forward-declares the disk list class in dunmere::ui. The header has to change in step with the implementation or the two will not match. The body does not change: it still sets roots, builds the FakeMonitor factory and applies deviceSettleMs, then calls Create, show and the LoadError message.

It is a plain rename with no change in behaviour, so I keep no alias for the old names. Such a shim would leave two spellings around and hide any missed use. The end-to-end test also uses the window, FileTree, ListBox and the kPageResults constant, so it needs the same update. The tests stay as they are. What proves the rename is that everything compiles and every existing test still passes.